The rewrite-buffer progress dialog and the print-pagination progress dialog each repeat the same five settings for long work. If one copy gets edited and the other doesn't, the two drift apart. Both should behave identically and stay in step from one shared place.

In rewriteBuffer, the QProgressDialog is set up inline. It gets a window title, window modality, a 500 ms minimum duration, and auto-close and auto-reset both turned off. printDocument sets up its pagination dialog with exactly the same five calls; only the title differs. Both dialogs are meant to appear only for work that lasts a while, stay modal to their window, and remain up until the work ends. I want that policy written once, so I'm adding a small inline helper, setUpLongWork, that takes the dialog and a title. It goes next to runModal in modal.h, since that header already holds the modal-dialog helpers. A subclass of QProgressDialog would be heavier than these call sites need, and the label and range stay in the constructor as they are now.

The helper has to keep the same order of calls and the same values. setValue(0) stays after it in rewriteBuffer. Both files need the new include. A test should check that each dialog still has its title, Qt::WindowModal, a minimumDuration of 500, and autoClose and autoReset both false.